Recording one more call on a long call log is slow and stalls the window. The log page keeps its own copy of the shown kind's records, and the plug-in holds the whole log, so each new record makes the store copy the entire log on the main thread. Adding a call should stay cheap however long the log is.

Today the controller holds `currentRecordList_`, a QVariantList taken from the store's list of the shown kind, and `currentRecordList()` simply returns it. A copy like that shares the store's storage. When the store next appends or removes a record, the list detaches and the whole log is copied on the main thread. The plug-in's list, taken from `store_.records()`, causes the same copy. `showArrival` also gets the replaced record as a bare QVariant out of `store_.add`, so it has to search for the row to take out.

My plan is to stop keeping a copy of the store's list. I keep only the shown kind in `shownKind_`. `currentRecordList()` then returns the store's list for that kind where it lies. Only while a column sort is active does it return `sorted_`, a list the page owns because its order differs from log order. The replaced record arrives as a `CallRecordStore::Replacement`, which carries its kind and its row, so `showArrival` can take out that row directly.

The model has to let go of the list before the store reloads it or takes in records that arrived during the read. After taking in those arrivals, the sort is reset and the table reloaded. A test should check three things: `currentRecordList()` follows the store's kind list in log order after an arrival, it follows the sorted order while a column sort is active, and a replaced record's row disappears.